The DSP unit tests for tape wobble, chorus, phaser/flanger and dirt run with the host's default floating-point mode. The plug-in's audio thread flushes denormals to zero, so the tests are not exercising the arithmetic that actually runs in production. Each test should run under the same denormal handling as the audio thread, so that results and bit-exact comparisons match real rendering.

Today the TapeWobble tests build a TapeWobble, prepare it at 48000 Hz and drive it, all with the test runner's default FPU state. On the audio thread, though, the processor runs with denormals flushed. Long decays, smoothers and feedback paths can differ in their lowest bits depending on that mode. Some assertions compare with EXPECT_DOUBLE_EQ or bit-identical outputs, so a mismatch in FPU mode makes them pin the wrong numbers. They can also hide a slowdown or a value that only shows up in one mode.

I'll put a juce::ScopedNoDenormals at the top of each test body, with a short comment saying why, and include juce_audio_basics for it. I'm not using a gtest fixture or a global environment because the flag is per thread, and the stress test starts its own threads. In that test the guard has to sit inside the lambda that each std::thread runs, not in the test body. The same pattern goes into the chorus, phaser/flanger and dirt tests. The existing expectations should still hold. Any that fail would point to real denormal sensitivity that needs a look rather than a relaxed tolerance.